Restoring a zip archive that uses the traditional PKWARE encryption does not always report a wrong password as a wrong password. About one wrong password in 256 gets past the library's check at open time, and the restore then fails on the data with a generic checksum or decompression error. The user is never told that the password was the problem. Such a failure should be reported as "wrong password", like any other bad password, and no files should be counted as restored.

In ZipRestoreEngine::work, when zip_fread returns a negative value, the code takes the libzip error code from the file handle. It sets wrongPassword only when passwordError(code) says so, and keeps the error text in *why. Traditional PKWARE encryption checks the password against a single byte of the encryption header. A lucky wrong password therefore opens the entry without complaint, and the data decrypts into garbage. The read then fails with ZIP_ER_CRC, or with ZIP_ER_ZLIB / ZIP_ER_COMPRESSED_DATA when inflating the garbage. None of these counts as a password error today, so the user gets a generic failure. I will keep passwordError as it is and extend the check locally: for an entry that is encrypted, those three codes also mean a wrong password. An unencrypted entry with a bad CRC is real corruption and must still be reported that way, which is why the condition depends on `encrypted`. An encrypted entry that is actually corrupt will now be called a wrong password, and I accept that because the two cannot be told apart.

The test builds an archive with one 5000-byte entry under ZIP_EM_TRAD_PKWARE. It then loops over candidate passwords with zip_fopen_index_encrypted until one opens, which gives a wrong password that passes the check byte. It restores with that password and expects outcome Failed, reason restorestatus::kParolaHatali, and filesDone equal to 0.